The calculator screens convert capacitance between microfarads and farads with hand-written multiplications and divisions by a million. The literal is spelled inconsistently (1000000 in some places, 1000000.0 in others) and easy to mistype. I want one shared, named way to do this conversion wherever capacitance is entered or shown, so the unit handling reads clearly and can't drift.

In FilterCapacitanceScreen, the capacitance the user types in MFD is divided by 1000000 before the calculation. The result's capacitance_f is multiplied by 1000000 for display, and each step is guarded by a != 0.0 check. The RC time screen, the 555 monostable and astable computations, and the UJT and PUT code all repeat the same pattern. Some write the factor as an integer literal and some as a double. The arithmetic is correct, but the intent is buried in a magic number. I'll put small conversion helpers in a shared units header and call them at each site. I'll also expose the micro factor so non-capacitance cases can use it, such as the PUT microamp inputs.

I'll keep the existing zero guards exactly as they are so behaviour doesn't change. Zero still means "not entered" and passes through untouched. A test should pin the round trip: 0.08 µF in gives 8e-8 F, and converting back gives the same value within floating-point tolerance. It should also check that ComputeAstable555 and ComputeMonostable555 return identical C and F/T values to before.